Changing the password of a protected file needs its own private scratch folder inside the work folder. Today nothing creates such a folder so that it is recorded in the process journal before it exists. A crash mid-change could then leave a folder with protected or key-related copies that recovery never cleans up.

Today this file can record a journal entry through RecordInJournal and find free hidden names, but it has no helper that both picks a fresh folder name and creates the folder under journal cover. I want the entry written first and the folder made after. A crash between the two then leaves at worst an entry with no folder, which recovery can probably settle, never an unrecorded folder. The fields come from a callback because they depend on the chosen name, and different callers probably want different kinds and fields. A password change wants a WipeFolder entry holding just the path.

Each attempt builds parent plus prefix plus RandomSuffix().substr(1). It skips names that already exist and keeps looping while the result is EEXIST, up to 100 attempts. If recording fails, I return at once. If ::mkdir with 0700 fails, I call fl::JournalForget and reset id to 0. If every attempt collides, the result is EEXIST.

The header needs the declaration and <functional>. Tests should pin down that the folder has mode 0700, that the entry exists with the right kind and fields, that a failed mkdir leaves no entry and id at 0, and that a collision leads to a retry.